The WMA test that reads an ffmpeg-encoded file checks title, artist, album, genre, year and comment with six separate assertions. This is verbose and inconsistent with the shared tag-text helper. Fold these checks into one helper-based assertion, and keep the include list in sorted order.

Right now ReadsWhatFfmpegWrites loads enc.wma into a TWMA and compares each text accessor against an expected value in its own EXPECT_EQ: Title, Artist, Album, Genre, Year and Comment. The Cyrillic values go through U16 and the ASCII ones use u"" literals. The file already includes support/TagText.h, which probably provides test::HasText taking a tag object and a designated-initializer struct of expected fields. So the natural step is to express the same six expectations as one EXPECT_TRUE(test::HasText(...)) call. The designated initializers have to follow the struct's declaration order, which I expect is title, artist, album, year, genre, comment. That means year comes before genre here, unlike the old assertion order. I still need to confirm this against the header.

The expected strings stay exactly the same, so the test still pins down that Cyrillic and ASCII metadata written by ffmpeg round-trip through the loader. I assume HasText reports which field mismatched, so failures stay readable. That needs a look in the helper. The audio property checks (SampleRate, ChannelMode, BitRate) are untouched. While I'm here, I'll move the TagText include after FaultInjection so the support includes stay alphabetical.